The result desk now asks for the code printed on a board's slip, but the organiser's window has no way to print those slips. Only the command line can make them. The organiser should be able to preview and print, or save as PDF, one result slip per board of the latest paired round, straight from the window. Each slip should carry the table's desk code and a QR code for the address the window is serving at, or would serve at. If nothing is paired yet, the organiser should get a clear message.

Today this file gives `Commands::print` and related commands a `PrintRequest` built by `requestFor`. The request covers the player list, grid or chart depending on the view and the "印刷形式２" box. Nothing builds a slips request. The command line already can: `prepareSlips` fetches the desk secret with `server::deskSecret`, calls `server::slipCards`, fills each card's `qr` and hands the cards to the job. I want the same in the window, as two commands, `printSlips` (preview) and `saveSlipsPdf`. Both share one helper that fills the request and returns false once it has told the user why it stopped.

The address is the subtle part. Slips must point where the desk actually is. If the venue dialog exists, `VenueDialog::slipAddress()` knows the port and, with several sections, the `/t/1/` prefix. Without the dialog I fall back to `server::lanAddress()`, which is probably the address `serve --lan` prints. The secret must be read without renewing it (`false`), so slips match what `takeDeskSecrets` hands the server. The round is `std::nullopt`, meaning the latest paired round, since the window has no round chooser. An empty card list gets the same "no games yet" text as the command line. The QR comes from `qrModules(fromUtf8(...))` in `ui/qr_image.h`, not from the command-line helper. I start from `requestFor` so the other request fields are set as usual. Then I switch `layout` to `Layout::Slips` and recompute `suggestedPdf`.

Elsewhere, `Commands` needs a `venue_` member and the two declarations. Menu actions must be wired, and the printing side must render `r.slips`, which is probably already there for `PrintRequest`. A test should pin three things: an unpaired table gives an error box and no preview, a paired round gives one card per board, and each card's address uses the venue's `slipAddress` when the dialog exists.